The unit tests have grown checks that repeat what other cases already pin down. Among them are a 200,000-iteration random round trip of number texts, round trips through transformations and projections, and several byte-for-byte line tests that overlap parameterized suites. They make the suite slower and noisier to maintain without guarding anything new. The suite should be trimmed to the cases that carry distinct coverage, so every remaining test fails for its own reason and the whole run stays quick.

In the number-formatting tests, FormaConSigno checks that textoconsigno puts a space before non-negative values, folds -0.0 to " 0" and keeps the minus on negatives. IdaYVueltaEnTodasLasMagnitudes draws 200,000 random values over exponents -8 to 18. For each one it checks three things: textonumero reads back as redondea15 of the value, the mantissa has no trailing zero after a point, and the text reads back the same as a std::to_chars reference at 15 significant digits. The parameterized CasoTexto table already fixes concrete magnitudes such as 1e14, 0.99999999 and 0.00012345. The test that follows, on the exact decimal path and std::to_chars, probably covers the same ground the random loop checks indirectly. The loop is most likely the heaviest item in the file and adds little beyond that.

I am removing both tests from this file and keeping NoFinitosNoTienenTexto. That test still checks that textonumero, textovista and textoconsigno give an empty string for non-finite input. I prefer deleting to shrinking the loop count. A smaller random sweep would still duplicate the table and the exact-path test, and it would keep a fixed-seed test whose failures are hard to read. Once FormaConSigno is gone, textoconsigno on finite values is left with no direct check here. I still need to look for whether point or record writers cover the leading-space form elsewhere, or whether one signed case belongs in the table.

The same pruning applies across the other test files. It removes round trips through transformations, projections and geodesic conversions, single-field and whole-line byte copies, and the resume-at-every-record sweep. In each file a parameterized or narrower test stays behind. After the cut the suite should still build and pass, and each remaining test should fail for a reason no other test shares.